When the null host (the one used by a program that binds no real main window) moves a form's controls into another place, they keep the fixed positions and sizes they had in the old parent. As the forms switch to layouts that flow with their width, moved content does not fill or follow its new place. It stays pinned at its old size when the place is resized or narrow. The moved content should fit its new place and keep fitting as that place changes size.

Right now MoveChildControls in TNullTolvanMain takes the direct, non-window children of ASource. It reparents each one to ADest and puts back the visibility it had. It never touches ADest's layout, so the children keep whatever geometry they had. That was acceptable when every form placed its controls with setGeometry. The forms are now moving to box and grid layouts: FullLayout gets a QVBoxLayout holding a header panel that should stretch. A bare destination widget gives those layouts nothing to track, so the moved panel never resizes with its new host.

My fix is this. If ADest has no layout and holds no controls of its own, I give it a zero-margin, zero-spacing QVBoxLayout before moving anything. If ADest already has a layout, the content should go into that layout. If ADest has no layout but already holds controls, I leave it alone, because forcing a layout onto hand-placed siblings would rearrange them. A small HasControls helper does the "holds nothing" check and skips children that are windows, matching the old loop. For the move itself I plan to call the shared ReparentChildren(ASource, ADest, false) rather than keep a second copy of the loop here. I still need to check that helper's signature and what its third argument means. I also need to confirm that it keeps visibility and adds widgets to the destination layout, since the old loop did the visibility part by hand.

Tests should cover several cases. Moving into an empty, layout-less widget should create the layout and resize the children when the destination is resized. Moving into a widget that already has a layout should add the children to that layout. A destination with existing controls should not get a layout. Visibility should be kept, and a null destination or ASource equal to ADest should do nothing.